The curve table editor falls short in several ways. A table edit cannot be taken back with the main window's Undo. Clearing all cells with Del has nothing to undo either. An emptied loaded curve just lingers. A table left open with auto-update off can silently overwrite a curve that an operation has changed since. Opening the fit panel skips the questions the user would get on closing the tables. Pasting spreadsheet rows into the Y column trips on empty cells and labels. A second table opens on top of the first and hides its caption. Each of these can cost the user data or time, and each needs a fix and a regression test.

The table editor and the main window keep two separate histories of a curve. The undo stack belongs to the window, and curve operations such as the "X1" multiply push onto it. An edit written from a table into the curve probably does not, so Undo from the window skips the edit and takes back the operation before it. That is the worst outcome, because the user loses work they did not mean to lose. Any write from the table into the curve has to become an undoable step on the same stack. The table then has to reload from the curve after Undo, so that it shows 10.0000 again and not the stale 777.

Clearing every cell with Ctrl+A and Del leaves a curve with zero points, and that has to be one undoable step too. A loaded curve with no points is of no use, but deleting it at once would be rude. The table may still be open, and the user may type more. I want the question to come when the table closes: "Curve #N has no points left. Remove it?" If the user answers No, the close is refused and the table stays visible. If Yes, the curve goes, and Undo restores it with its file name and values as curve #2, after the remaining curve. The test checks this through the curve count and through Curve(2).FileName after undo.

The stale-table case needs a notion of the curve's version at the time the table loaded it. When auto-update is off and an operation changes the curve underneath, pressing Update must not simply write the table over it. I ask "Curve #1 has changed since its table was loaded…" with Yes, No and Cancel. Yes writes the table, No reloads the curve into the table, and Cancel leaves both alone. Yes is undoable back to the operation's result. If the curve has not changed, no question is asked, and the test pins that with the count of asksave texts. Closing chains two questions: first apply, then overwrite. A Cancel on the second keeps the table open and leaves the curve untouched.

Opening the fit panel probably closes tables in some shortcut way today. Instead it should run the same close path a user gets, so an empty New curve disappears with its table and a pending edit asks to be applied. If the user cancels, the panel stays shut. The FitBtn check state must also go back to unchecked, or the button lies about the panel. The test triggers the action through both "Fit1" and "FitBtn" to cover that.

Pasting into Y in overwrite mode should take the numbers from each line and skip tokens that are not numbers. A leading empty spreadsheet cell or a label must not shift or break the values. The pasted rows have to reach the curve itself, not just the grid, so the test checks Curve(1).Y(1) as well as the row text. For the tables, each new one should open offset down and to the right of the last. The test asks for at least 24 pixels on both axes so the caption stays visible, and prints the actual step when it fails.

The tests should run through the real actions and keys, with the message stub answering in a fixed order. Then the exact question texts and their order are pinned, along with the visibility of the table after a refused close.